When the catalogue refuses a folder typed in the MP3 directories window, for example because the text is too long for a narrower MP3Directory column, the message does not say which disc's folder was refused, and the keyboard is not placed on that box. The message should name the refused entry by the caption of its box, such as "Disc 2 MP3 Dir", and focus should go to that box. The window should still keep the folders as typed.

Today UpdateFields in frmMP3Directories writes every disc's folder through WriteMP3Directories inside a transaction. When that write fails, the outer catch-all calls ReportRefusalOrFatal with only the slot and the window location. The reporter therefore has nothing that ties the refusing MP3Directory column to one of the txtMP3Directory boxes, because each disc has its own box and only the save loop knows which disc failed. I'll give WriteMP3Directories an optional int pointer that it sets to the disc it is writing at the start of each iteration. It defaults to nullptr, so other callers stay as they are. This follows the same approach frmCreateTape is taking with sideReached.

In the catch I'll build a TypedFields for this window. When discReached is positive, I'll map "MP3Directory" to the objectName of txtMP3Directory[discReached - 1]. When it is still 0, the failure happened before any disc was written, so the map stays empty and the report falls back to the plain message. The inner catch rolls back and rethrows, so discReached reaches the outer handler intact. Tests should narrow MP3Directory, make either disc 1 or disc 2 too long, and check that the message uses that box's caption, that the box has focus, and that MP3Directories has no rows written.